Effects load their pictures through paths built inline inside each effect's Initialize, so nothing outside an effect can learn which picture files it will use for a given argument. We want every effect, the silhouette one included, to be able to report the list of pictures it would load for a named effect and argument, without building the effect. That would let tooling check that the files exist, or load them ahead of time. The effect itself must keep loading exactly the same files in the same order, and an empty argument should still build nothing.

Right now SilhouetteEffect::Initialize returns early when the argument is empty. Otherwise it runs MatchWord against 猫兵士, 兵士, 狼 and 村人. On no match it falls back to kind 0 and reports a bad argument. It then calls MakeFigure three times, once each for the kind's pictures[0], [1] and [2]. MakeFigure adds TextureFolder and the literal "Effect/シルエット/" to the bare file name. Because that mapping from argument to file names lives only inside Initialize and MakeFigure, it can't be reused.

The other effects are getting a small per-effect function from argument to picture list, registered under the effect's RegisteredName through an EffectPictures registrar. Silhouette needs one as well. I'll add FigurePictures. It returns nothing for an empty argument and otherwise returns the folder-qualified names of the three figures for the matched kind, using the same kind-0 fallback. To keep the list and the actual loading in agreement, Initialize has to use FigurePictures itself rather than keep a second copy of the path logic. So MakeFigure takes a full relative path as a std::string and only adds TextureFolder. The folder literal moves into a kFolder constant. The word matching moves into KindOf so that Initialize and FigurePictures can't drift apart on the word list.

One option is to leave MakeFigure as it is and have FigurePictures return bare names. But the registry is meant to report paths that can be resolved, and the other effects return paths that include the folder, so silhouette should match them. Reporting stays in Initialize. FigurePictures is a pure query and should not call ReportBadArgument.

Edge cases. Initialize returns on an empty argument before it calls FigurePictures, so indexing pictures[0..2] is only reached when the vector has three entries. An unknown argument in FigurePictures uses the kind-0 pictures, which matches what Initialize has always loaded, even though Initialize also reports the bad argument. The other effects are being converted the same way: shining sky, center line, thunder, crow, rain, ninja and slash. The EffectPictures header and its Numbered helper need to exist for all of them. Since every one of these effects now registers, the registrar's behaviour on duplicate names probably needs a look.

A test should check that querying the silhouette registration with "狼" gives the three ookami files under "Effect/シルエット/", in left, centre, right order. It should check that an empty argument gives an empty list, and that an unrecognised word gives the first kind's three files. Ideally it also confirms that Initialize asks the texture manager for exactly those paths with TextureFolder in front.